When a query fails, the result set must be closed and the connection renewed, whichever way the query was started. Today only the open and read paths guarantee this, each with its own copy of the cleanup. Any other path that runs a query can skip it, leaving a half-filled result set or a broken connection behind.

Today `ResultSet::run` calls `close()`, throws an `Error` with SQLSTATE "08003" if the connection is not open, and then builds a `Statement` and fetches rows into the `RowReader`. The failure cleanup does not live in `run`. `open` and `read` each wrap their call to `run` in an identical try/catch that calls `close()`, then `conn.renew_after_failure()`, then rethrows. This works only for those two callers. Anything else that reaches `run` gets no cleanup, and every new entry point would need to copy the block again. I still need to check whether other callers of `run` exist.

I want the guarantee to belong to `run` itself. I'll move its current body into a private `run_query` and make `run` a thin wrapper with the single try/catch. This keeps every caller's signature unchanged and keeps the body free of an extra level of nesting. `open` and `read` then call `run` directly. On success, `open` still sets `open_` and `current_`, and `read` still ends with `close()`. The not-open check now also leads to a renewal, but that already happened through `open` and `read`. `close()` may run twice on a failure, which it already does at the start of `run`, so it should tolerate that. The header comment for `run` should state the new behaviour. A test should make a query fail through `open` and through `read`. It should check that the original exception still propagates, that the result set ends up closed, and that `renew_after_failure` is called exactly once.